Resolving a node's style is slower than it should be. For each node, `resolve_node_props` looks up every attribute a node style can read by name, one lookup per field, even though a typical style sets only a handful of them. With many nodes and fifty-odd possible fields, this cost adds up. I want node style resolution to do less work per style while giving exactly the same result as today, including when a style names the same attribute more than once. `resolve_fill` must keep its current behaviour and signature for other callers.

Today `resolve_node_props` wraps `style->attribute(name)` in a small lambda and calls it for every entry in the `style_fields` tables. That covers each number, each number-if-present, four names per quad, each string and each flag. It also calls `resolve_fill` twice, for "Fill" and "Border.Fill", and each of those does its own `attribute` lookup. So every field costs one name search over the style's attributes, whether or not the style sets it. Most styles set only a few attributes, so nearly all of those searches are wasted work.

I want to turn this around. I'll walk the style's children once and, for each `LAttribute`, ask "which field is this?" That is a single hash lookup from name to a slot index. The slots go into a fixed array of `LAttribute*` sized to the total field count. The layout follows the tables in order: numbers, numbers-if-present, the quads at four slots each, strings, flags, then the fill and the border fill. I'll compute the offsets as constexpr sums of the table sizes, so the layout stays correct if a table grows. The name-to-slot map is built once in a function-local static from the same tables, keyed by `string_view`. This relies on the table attribute strings having static storage, which is probably the case for constexpr tables, but I should check `style_fields`. The other option would be caching a per-style lookup inside `LStyle`. That would touch other code and add invalidation questions. A local one-pass gather keeps the change inside this file.

Behaviour has to match. A missing attribute leaves its slot null, and null already flows through `number_or_zero`, `resolve_string_value`, `resolve_number_value` and the fill path the same way a failed lookup did. For duplicates I let a later attribute overwrite the slot. The comment states this matches a lookup by name, but I still need to confirm that `LStyle::attribute` returns the last match and not the first. If it returns the first, I should keep the first match instead. I also need `children()` to yield owning pointers I can `dynamic_cast`, and `name()` to return something a `string_view` can be built from. If two tables ever shared an attribute name, the map would keep only one slot, where the old code would fill both fields. That probably doesn't happen, but it is worth noting.

To share the fill logic, I'll move the attribute-level part of `resolve_fill` into an anonymous-namespace helper that takes an `LAttribute*`. The public `resolve_fill` keeps its null-style check and does its single lookup before delegating, so its existing callers are unaffected. The quad loop indexes `0..4` directly, which matches the slot layout. The old loop used `q.attributes.size()`, so this assumes quads always have four names. The new headers needed are `<array>`, `<string_view>` and `<unordered_map>`.

The fields are resolved in the same order as before: fills first, then numbers, if-present numbers, quads, strings and flags, and finally `media_source = source`. So any interaction between fields through `words` stays the same. Ordering only matters if a resolver has side effects, which I doubt.

Tests should cover a style that sets one field from each table and check the values land on the right members. They should also cover an empty style, where everything stays at its default and the if-present fields are left untouched. A duplicate-name case should pin down which attribute wins. A gradient fill should still join its stops and set the gradient flag. Finally, a non-attribute child in the style should be skipped.